Opening a large plain disk file for reading costs a lot today. The whole file is copied into memory at open time, even when the caller only reads part of it or reads it through once. For files in the tens or hundreds of megabytes, the open time and memory use grow with the file's size. Large plain files opened for reading should be served straight from the disk file, with no up-front copy. Packed files, small files and write handles must behave exactly as they do now.

Right now `ReadDisk` opens the file, rejects anything larger than 2^31-1 bytes, reserves a vector of the file's size and reads everything into it. `FileObject::Open` then passes those bytes to `TakeContent`. That means every byte of a large file passes through a heap copy before the first read. I want to add an optional out-parameter for a `MappedFile`. When the file is at least `MappedFile::kFrom` bytes, I map the descriptor, close the fd and return. I only do this if the mapped bytes are not packed according to `PackedData::IsPacked`. Packed content still has to go through `TakeContent` and the stream path, so a packed file falls back to the normal read. A failed map falls back the same way. Making the parameter optional leaves other callers of `ReadDisk` unchanged.

In that mapped case `data` stays empty, so any code that reads `data` directly would see an empty file. `Size()` has to check `mapped`, and a new `Bytes()` accessor returns the mapped base or `data.data()`. `ReadAtPos` has to copy from `Bytes()`. `ViewRest` has to use `Size()` and `Bytes()`; it already hands out the `FileObject` as the keep-alive, which also keeps the mapping alive. The text parser's `LoadFile` probably needs its `FileObject` reference scoped more tightly. The header docs should explain that another program truncating a mapped file makes the lost tail read as zeros.

Tests should cover a plain file just below `kFrom` and one at `kFrom`, checking the bytes, size, seeks and `ViewRest` for each. A packed file above the threshold must still decompress through `stream`. Write handles must be untouched. The remaining places that touch `data` need a look as well.